The operation transfer from Kvn503Afo into Kvn504App works on the row as the cursor fetched it, not as it is when it is written. If the planning system changes or deletes an operation during a run, a stale version can still be taken over. An operation can also reach Kvn504App while its order still waits in Kvn500Auk, so a terminal may see the operation before the order, and the order's operation count misses it. Values that do not fit the record are read as missing rows and inserted again. Failed removals and dropped rows are not handled reliably. Each operation should be taken over whole, in its current version and after its order, or be left for the next run.

The loop in Afo_To_App fetches a row and then works on that copy. It counts DwnAfo and DwnApp, runs App_Plausi, reads the BDE row with App_PKeyReadk and lets Transfer_Decide choose an action. A drop calls Afo_PKeyDel outside any unit. For insert, update or logical deletion it opens the savepoint Afo_To_App_Sp without checking the return value, writes, counts, and then removes the planning row with (void)Afo_PKeyDel, so a failed removal goes unreported. Nothing rereads the planning row, so anything the planning system did after the cursor opened is ignored. Nothing checks the order either: when the order is still in Kvn500Auk, its operation gets ahead of it.

The order transfer is being reshaped along the same lines: one unit of work per row under the write lock, the planning row read again by key, and the decision made on that fresh version. I want the operations to follow the same model. Per row, I start the unit and log a failure there as "Fehler bei Afo_PKeyReadk", because in that case nothing has been read yet. Inside the unit I reread the row with Afo_PKeyReadk and ask Auk_Waiting whether its order is still pending. Any answer other than sql::kNoData ends the unit and leaves the row for the next run. A nonzero answer there is also logged as an error.

A reread that finds nothing (kNoData) means the planning system took the row back, and it passes silently. A value that does not fit is named by its key through Msg_NoFit, and any other failure is logged. Only the NoFit naming applies to App_PKeyReadk. Its failure still counts as a missing row, with one exception: a NoFit result must not turn into an insert, so I abort the unit, name the key and leave the row alone. The fetch loop gets the same NoFit treatment. It logs and continues, and stops on any other nonzero result.

The counters now move only for rows that are really handled, once the reread and the order check have passed. The per-action counter is raised only after Transfer_EndUnit reports success. That helper probably commits or rolls back and logs the given failure message. Afo_PKeyDel becomes part of the unit for every action, drops included. Its failure is reported as "Fehler bei Afo_PKeyDel" and undoes the write, so the next run repeats the whole row. The existing misspelled messages stay as they are, because logs and tests match on them.

I considered keeping the cursor copy and only checking the order. That would still write stale versions and would read outside the lock, which brings back exactly the race the order side is closing.

Tests need to follow. On a locked database, every Afo unit now fails at its start, so the only kinds logged should be "Afo_To_App/Fehler bei Afo_PKeyReadk", the Auk equivalent and the statistics insert. Tests should also cover these cases: an operation whose order is still in Kvn500Auk stays in Kvn503Afo and no terminal gets it. A row deleted by the planning system during the run is passed over. A row changed during the run arrives in its new version. A row that does not fit is named and not inserted. A failed removal leaves no BDE write behind.